Several form files each keep a private copy of the same small helpers: a right-aligned unnamed caption label, reading a line edit's text as a UTF-8 string, and reading it as a number. These copies drift apart and clutter every form. Provide them once in the shared controls module so every form uses the same behaviour.

Today the zone-system form and the coordinate-conversion form each define their own Caption, which makes an unnamed NewLabel aligned right and vertically centred. The zone-system form and the polar-survey form each define a Text that calls edit->text().toStdString(), and the conversion form has a Number that passes that string to StrToNum. The polar-survey form also builds captions by hand in a lambda, because it needs other alignments. I'll put one Caption in the controls module, taking a QString and an alignment that defaults to right plus vertical centre. That default keeps the existing callers working, and the lambda can just forward its own alignment.

Text and Number go there too, which means including core/numbers.h and declaring std::string in the header. The old Text dereferenced the pointer directly. The shared one returns an empty string for a nullptr, so a window that lacks an edit gets an empty string instead of crashing. Number then hands that empty string to StrToNum, which probably throws ConversionError. The local copies have to go, or their anonymous-namespace overloads will clash with the shared ones and make calls ambiguous. A test should check three things: the default alignment, an empty string from Text(nullptr), and that Number parses text and rejects text that is not a number.